Rekeying an ACBC file today reads and judges the header in the command's own code. It then asks for both passwords and only after that finds out whether the output or the in-place target is unusable. The rekey should let libacbc check the header and the output before any password prompt. It should then run the rekey from the old password to the new one through that same job.

The FileJob wrapper can only prepare a job from an already open descriptor through acbc_job_prepare_fd. Its RunAndCommit passes one password and leaves the second password slot empty, which fits decrypt or encrypt but not a rekey. For the rekey command I want the job to be prepared early, so the library vets the header and the output first. That means two additions. PrepareFile calls acbc_job_prepare with the input's name, which an in-place rekey needs because there the library opens the file itself. An overload of RunAndCommit takes an old and a new Password and passes both byte spans into acbc_job_run, casting the lengths to std::size_t.

The overload keeps the existing behaviour: commit only when the run returns ACBC_OK, and report success through Info().output_placed rather than the status. Opening by name means the caller has to check afterwards that the device and inode the job opened still match what it read, because the file could have been replaced in between. Tests should cover a damaged header being rejected before any prompt and an in-place rekey committing. They should also check that a wrong old password leaves output_placed at zero.